The main window does not snap to the work area's edges and has no tray icon. Snapping and tray support exist as services, but the main window has never been wired to them. The main window should snap to the work-area edges like the other windows do. With the systray setting on, minimising should hide it to a tray icon. This should work from the moment the window is loaded, before it is ever shown.

Right now the magnetic window system names a top-level widget by its native window id. isWindow, hook and widget look it up through QWidget::find(WId(hWnd)), and eventFilter keys it by internalWinId(). frmPlayer registers itself with cMagneticWnd in Form_Load, and that runs before the window is shown. Asking for winId() at that point would force a native window into existence early. internalWinId() is probably still zero then, so the handle would not match later events. So I want a handle that exists for any widget without creating anything native. The widget pointer itself works, exposed as a static handleOf(widget).

The cost is that a pointer can go stale after its widget is deleted. So resolving a handle must not dereference it. A static topLevel(hWnd) scans QApplication::topLevelWidgets() for a live window whose handle matches, and returns null for anything else. isWindow, hook and widget go through it, and eventFilter compares handleOf(w). frmPlayer then uses handleOf(this). A display test should drive the real main window's title bar and check that it snaps, and should also check the tray style and icon.